Saving an entry slip dated in another year quietly posts it into that year's file and makes that year the working year. The user should be asked first, and can decline, because the switch changes where later records go.

Today `sakla` on an entry slip dated outside the working year goes straight to the other year's files. In `missingCashTemplateToldOnce` the slip is dated 2030 while `calismaYili` is 2021. Because the cash template is missing, exactly one message appears, the missing-template notice, and the save fails. Once the slip asks the year question before saving, as the given-cheque slip's `saveGrid` will through `Lifecycle::needsYearSwitch` and `yearQuestion`, that question is the first message box. Unanswered, it would stop the save before the template is ever looked for.

So the test queues a Yes with `MessageBox::queueAnswer` before calling `sakla`. It then expects two messages and checks that the last one is the template text. The checks that no `cekgiris` rows were written and that `calismaYili` stays 2021 remain as they are, so a confirmed switch still leaves nothing behind when the file cannot be made. The login test that saves a 2023 slip needs the same queued Yes, and it now expects one message instead of none. A No answer should probably return false with nothing written; that deserves its own test.